The main window's parameter view starts out blank and cannot ask the user anything itself. Before any drive is connected it should show the default model's rows, disabled. Once connected, a value picked in a list should be confirmed through the frame's own prompt, then written to the drive and saved.

Right now CMainFrame::Create builds CViewUserParams, sizes it, makes it the central widget and focus proxy, and then goes on to load the description file. The view never receives the frame's prompt, and it gets the frame only as the parent passed to its constructor. So when a combo box is activated it has nothing to route a confirmation through, such as the stop-current warning. It also has no way to reach the frame's message handling. Nothing fills the rows before the first UM_CHECK_LINK arrives.

I'll hand m_prompt and this to the view right after constructing it and before anything else uses it. I'll call m_view->InitialUpdate() only after the description-file check passes, because that is the point where the default model's rows are known. On failure, Create returns early and skips it. SetPrompt, SetFrame and InitialUpdate still need to exist on the view. The tests should check four things: row 4's label and list are filled but disabled with no selection before connecting; they are enabled and show the drive's value after connecting; a Yes answer produces exactly the warning and the write-then-save sequence; and after a disconnect the rows keep their contents with no selection.